The logger exposes a call that returns the path of today's running log file, intended for a child that must write a record between fork and exec. It is no longer wanted. Drop it, so the logger no longer has to track its resolved folder for outside callers.

Right now CLogger keeps resolvedFolder_ only so that LogFilePath can answer. OpenFolder stores the path under queueLock_, and CloseOutput clears it under the same lock. LogFilePath reads the current settings and returns empty when the folder is "-". Otherwise it uses the cached folder, or resolves the folder itself through ResolveFolder and closes the fd it gets back. It then builds name__date.log. That pushes the writer thread to take queueLock_ in its open and close paths, and it duplicates folder resolution outside the writer. I would rather remove the whole mechanism than keep a cache whose only reader is going away.

So I delete the method, its declaration and comment, the member, and the two places that write it. I leave the rest of OpenFolder and CloseOutput as they are. Any caller of LogFilePath, probably the fork/exec child path, still needs a look and must stop calling it. Tests that read this path go, while tests of file opening and rotation, such as FileOpens counts, should still pass unchanged.